Finding the widest entry of a list box still lays out far too many entries. The shortcut that avoids shaping bounds each entry from above using character advances, a worst-case kerning allowance for every pair, and an extra pixel. In long lists whose entries are close to or equal in width, such as many photo file names of the same pattern, most entries pass that loose bound and get laid out anyway. The list of pending candidates can also grow as large as the list itself. The result must stay the same. I want far fewer layouts and a small working set, including for text that kerns or forms ligatures.

Today `makeBounds` stores the lone advance of each usable Latin-1 character, plus one `pairSlack`: the largest amount any printable ASCII pair lays out wider than its two advances. `widthBound` adds up the advances, adds `pairSlack` for every adjacent pair, then one pixel and a small float margin. Any entry whose bound beats `widest` is queued, and the queue is laid out from the highest bound down until a bound no longer exceeds `widest`.

The weakness is that the slack is charged to every pair, even though it comes from the single worst pair in the font, and the extra pixel is added on top. An entry of eighty characters carries seventy-nine times the worst kerning. Entries of equal width, such as `IMG_` names with the same digit count, all get a bound above the true width and are all laid out. Also, nothing is pruned until the whole list has been scanned, so `candidates` can hold nearly every index.

I want a prediction of the width, not a loose ceiling. I will build a table of steps indexed by predecessor and character. Each step is the advance plus the kerning of that particular pair, and predecessor 0 stands for the start of the text. Sums are kept in 1/64 pixel, the engine's fixed-point unit, so they are exact integers and the float margin goes away. To get kerning for all ASCII pairs cheaply, I lay out a de Bruijn sequence over the 95 printable characters, so every pair occurs once, and read the differences between glyph pen positions. I split it into pieces of 65 characters that share their end characters. If a piece does not give one sorted glyph per character (a ligature, a fallback font), only that piece's pairs fall back to measuring the pair with `horizontalAdvance`. Doing the old 95×95 pair measurement again would work, but a handful of layouts is cheaper. Pairs involving non-ASCII Latin-1 characters take the largest kerning seen, clamped at zero, which can only overestimate. Controls, tab, the soft hyphen and anything beyond Latin-1 have no step, so `predictedWidth` returns `Unmeasurable` and those entries are always laid out.

The laid-out width is rounded to whole pixels, so I round the sum halves up with `(predicted + 32) >> 6` and skip entries whose rounded bound is at most `widest`. Ties need no layout. The bound fits in an `int32_t` after the shift, so `Candidate::bound` can become integral, and the comparison against `widest` becomes exact.

For memory, I turn the top-down loop into `measureFromTheTop(limit)`. It lays out at most `limit` candidates in batches of up to 64 and clears the queue once a bound no longer exceeds `widest`. Otherwise it drops the measured prefix and everything that no longer beats `widest`. During the scan, whenever the queue reaches 4096 entries I lay out the best 8, which usually raises the bar enough to empty most of the queue. At the end I call it without a limit. This needs `<QTextLayout>`, `<QGlyphRun>`, `<cmath>`, `<functional>` and `<limits>`, and `std::erase_if` needs C++20. That is probably already the standard in use, but it is worth a check.

The test should pin down that the result equals laying out every entry, for lists that stress the new table. I will add entries built from pieces that kern or form ligatures in common fonts ("ffi", "AV", "To", "LT"…). I will also add a couple of thousand entries of the same width, to exercise the tie rule and the pruning under the 4096 cap. The existing entries that are narrow-but-long, wide-but-short and outside Latin-1 should stay.